The JPEG loader decodes large sequential colour files in two parts at once, but only from 4 MP upward. That means the split path can only be exercised with big pictures. Tests can't cheaply check odd sizes, such as a split that lands inside a row of 16-pixel blocks or a picture only two rows high, and fuzzing almost never reaches the path. I want tests and fuzzers to be able to lower that threshold, and to restore the normal one afterwards.

Today LoadJPEG compares w * h against a literal 4 MP figure. The two-part decode only starts when that holds, at least two worker threads are available, the file has a single scan, the output is BGR and nothing is damaged. The upper decoder then takes rows up to h * 3 / 5. Since the threshold is fixed, a small file never splits. I'll replace the literal with a process-wide value, a constant for the default plus an atomic so that a setter racing a decode on another thread is still well defined. I'll expose a setter where non-positive values restore the default, so tests can reset it with 0. A compile-time knob wouldn't let one test binary cover both the default threshold and a forced split.

Lowering the threshold opens sizes the old guard made impossible. With h of 1, the split would be 0 and the upper part would get no rows. So I'll require h >= 2 explicitly rather than trusting the pixel count. The setter has to be declared in the shared codec header. The existing equality test should loop over sizes: the 2400×1800 photo at the default threshold, then 301×207 and 17×2 with the threshold forced to 1. For each, it checks whole files and files cut in the upper and lower parts, and expects the same status, error and rows as one decoder. It must reset the threshold after each size.